When a margin field in the connection dialog holds a number too large for 32 bits, such as 99999999999, it should read as the field's minimum, the same as any other text that is not a valid number. It should not turn into the largest integer or the field's maximum. An absurd entry should fall back the same way whatever kind of garbage it is, and the stored setting should reflect that.

The dialog's spin edits already treat a field that is not a number as its minimum. An empty margin also reads as 0: the existing test clears SpinEdit3 and SpinEdit2 and expects Value() to give 0 and 15. A digit string that overflows 32 bits is a different case. The conversion probably saturates it to the largest integer, or maps it to the top of the range, rather than failing. Clamping then leaves the maximum margin in place, where the field should be treated as invalid. I want overflow to count as "not a number", so Value() returns the minimum. That keeps one rule for bad input instead of a special case that happens to push toward the maximum. I still need to check how Value() parses text and whether it uses a wider integer type or a saturating parser before clamping.

For the test, I extend the "numbers are brought into their ranges" case. I type 99999999999 into SpinEdit4's line edit next to the cleared fields, accept with Button1, and assert that the stored leftmargin is "0" alongside rowheight, scale, detlevel, topmargin and fontname. This pins down that an overflowing value is saved as the field's minimum and not as its maximum.